The effect slots on each line still lack the first group of effects: delay, repeater, chorus, phaser, vibrato, tremolo and ring modulator. Selecting one of these on a line should produce sound with its own per-line state. That state has to survive from block to block and be reset when playback is prepared. The effects should follow automation and tempo sync, and vibrato, tremolo and the ring modulator should share one modulation oscillator so its phase stays continuous when the effect changes. The message thread should also be able to switch these effects while audio runs without breaking anything.

The processor header already has per-line arrays, and prepareLineEffects resets things like repeaterOneMarkers and the pitchSlideRamps. The lfos array holds three entries per line: filter LFO at line, modulation oscillator at numLines + line, and comb LFO at 2 × numLines + line. Apart from repeaterOneMarkers and the modulation oscillator, none of the state for the first effect group exists yet. I am adding per-line arrays for it: a linear-interpolating juce DelayLine sized by a 5-second maximum, delay and repeater state types from a new EffectsOneState header, juce Chorus and Phaser instances, a LinearRamp for the chorus centre delay, and a VibratoBuffer. A single prepareEffectsOne(line, spec) call from prepareLineEffects resets them, so preparation stays in one place.

I am not giving vibrato, tremolo and the ring modulator oscillators of their own. They all go through modulationLfo(line), which returns the existing numLines + line entry of lfos, so the phase carries over when the user switches between them. I also need some helpers. modulatedValue clamps plain value plus scale × automation, once per block. modulatedSyncIndex lets automation move a sync choice across the whole table. syncedLfoHz and syncedDelaySeconds turn tempo into rate and time. repeaterSliceSamples turns a division of a whole note into a length that is never below one sample, so a fast tempo or tiny division cannot give a zero-length slice. semitoneRatio handles cents of fine tuning.

Line 1 now starts on the delay by default, so the mono sequencer test has to set EFFECT1 to 0 to keep testing only the gate. The concurrency test's audio loop moves into a reusable AudioThread helper. A new test sets each line to its effect, turns on blocks, and flips effects from the message thread while the audio thread runs. It should check that processing continues and stays finite. The code that selects and runs each effect lives elsewhere and still needs a look.